Range checks for `--range` do not take the case's force unit into account. A range can therefore be accepted or refused by input checks that do not match what "Select" would do for that case. The checks should follow the case's unit. The command-line parser also holds range-combining rules that belong with the range code.

Today the parser loops over `rangeWords` itself. It calls `ParseRangeWord` on each word and returns a `UsageError` at the first bad word. When a word names an item already in `options.ranges`, the later word replaces the earlier one in place. I want that whole rule, including "a later word for the same item wins and keeps the first position", to live beside `ParseRangeWord` in the ranges code. `ParseRangeWord` can then drop into the anonymous namespace. The parser just takes the resulting vector or reports the reason as a `UsageError`. I prefer this to leaving the loop in the parser because it lets the duplicate rule be tested without going through option parsing.

Separately, `RefusalAt` builds a fresh `RunState` without setting its force unit. So the trial input checks run in whatever unit that default is, not the case's unit. I am threading `ForceUnit` through `RefusalOf` and `CheckRanges`. `RunOneCase` will pass `input.forceUnit`, and the existing tests and the benchmark will pass `kKgf`. Tests should pin down three things: duplicate items replace earlier ones, the first bad word stops parsing with its reason, and a refusal that depends on the unit.